Generated programs can read and write member component properties. Such a property is a field row of subtype component evaluation whose evaluation item is a dispatch one. The test run time cannot run these programs today. It has no storage for such a row and no way to reach the component's value, so the dispatch get and set opcodes, and the vector getters, break or misbehave on them. The run time should support these fields so that such programs can be run and checked.

Right now a field row points its pField at its storage. For a component-evaluation row, though, pField is the evaluation table, and sIndexVOV picks the item. If I read or store through RT_Data, I would write over the table. The value really lives with the component, which is a separate layer. I don't want the run time header to depend on it, so I give the header a registration hook, RT_SetPropertyAccess, taking get and set callbacks that work on the property as a text. The component side registers itself with this hook. A program that reaches a dispatch row without that registration stops.

This header declares RT_IsDispatchField to recognize such rows and RT_DispatchHeld to return a field the run time keeps per vector and row. That field is created the first time it is reached, typed from the item's type, length and decimals, and cleared to its null value. It also declares RT_DispatchRow to map a dispatch id back to its row. The implementation uses a fixed pool, so running out of slots, meeting an unsupported type, or needing too many bytes must all stop with a message. The expression evaluator's dispatch get and set, and the vector readField/storeField paths, then go through the held field. readField has to take pX_Ids so it can fetch the property afresh first. Tests should pin down a round trip of a number and a text through a property, the first-reach null value, and the stop when nothing is registered.